When a tool window's inputs are saved and later given back, some of what the user typed or chose is lost. In the feed window, for example, the can model chooser and the strut, VSWR and mesh budget fields come back empty or at their defaults. The user then has to enter them again and may not notice that they are gone. Every editable field and chooser in every tool window should survive a save and restore. There should also be a test that catches any input that gets left out, including inputs added to windows later.

Each tool window registers its inputs by key with its tool state object. saveToolInputs collects those inputs into a QJsonObject and restoreToolInputs writes them back. Only the widgets that are registered take part, so any field or combo box that nobody added is silently dropped. The feed window registers beamwidth, the can unit and diameter, the dish inputs, blockage and surface error. It leaves out canModel_ and the budget fields held by budgetFields_. I will add those: canModel, plus strutCount, strutWidth, vswr, meshSize and meshWire, using the field accessors on budgetFields_. Other tools probably have similar gaps, and I still need to check them one by one.

Fixing the known omissions by hand would not stop the next one, so I want a test that finds the inputs by itself. It is data-driven over toolTable(), with one row per tool, and opens each window from the same DesignSeed. It collects every QLineEdit that is not read-only and whose parent is not a QComboBox, because a combo box's internal line edit belongs to the chooser, not to the user. It collects every QComboBox as well. Each chooser is set to its last index and each field to a distinct number (i + 2), so no value can match by accident. The test then saves, opens a fresh window, restores, and compares the widgets by position.

Comparing by position only works if findChildren returns the same order in both windows. Building the same window twice from the same seed should give that order. The failure message uses accessibleName so a dropped input can be named. One edge case is a chooser with a single entry, where the last index may also be the default, so that chooser is checked only weakly. Another is that restoring a chooser may change which fields are visible or what they hold, and the test should show whether that happens.